The Shift-JIS character map gives wrong answers once it has been asked about a byte sequence that is not a character. Every code looked up after that comes back as having no Unicode character, even valid ones. Each lookup should depend only on the code being asked about, whatever was asked before, so that text rendering stays correct.

Right now ShiftJisCharMap keeps a single member QStringDecoder, built for "windows-31j" with "Shift_JIS" as the fallback. unicodeFor calls resetState, decodes the one or two bytes, and counts the result as valid only if hasError is false, the text has exactly one character, and that character is not the replacement character. The result, or zero, goes into m_unicode. The problem is that resetState apparently does not clear the error flag. After the decoder meets its first invalid sequence, hasError stays true, and every later uncached code is stored as zero. Since results are cached, those wrong zeros stay for the life of the map.

My fix is to build a fresh decoder inside unicodeFor for every lookup, through a small helper in an anonymous namespace that keeps the windows-31j-then-Shift_JIS fallback. Each code is cached, so the extra construction cost is paid at most once per code. Because the member goes away, the constructor becomes defaulted and the header no longer needs the QStringDecoder include. Anything else that relied on that include through the header probably needs a look. A test should look up an invalid code first and then a valid one, such as a kanji or a single-byte ASCII code, and check that the valid one still maps to the right character.